Pressing Enter inside a data grid on our forms does not reliably act as the users expect. Enter should move the cursor to the next column of the same row. From the last column it should wrap back to the first column of that same row, never jumping to another record or leaving the grid. Screens are being moved onto the shared grid, so this keyboard behaviour needs to be consistent everywhere and covered by a test.

Screens are moving from a hand-built QTableView, with its own QueryModel, QueryViewLink and footer label, onto the shared ui::GridView. That makes the grid's key handling the one place where Enter navigation has to be right. Today nothing pins down what Enter does in that grid when it sits on a TF_Single_Form5. The form probably has its own Enter handling, and that could grab the key and move focus out of the grid. Or a plain table view could just ignore the key. In either case the user would not be taken to the next cell.

The behaviour I want is simple. Enter steps one column to the right. In the last column it wraps to column 0 and stays on the same record. I do not want it to advance the row, because that would quietly move the dataset cursor, and on the last record it could hit end-of-data or some append logic. Focus must stay on the grid's inner view. I'll keep this inside the grid rather than in each form, so every migrated screen gets it for free.

The test should use a real query, so it derives from test::DatabaseTest for db(). It also uses ScriptedDialogs, so an unexpected dialog fails the test instead of hanging. The query returns two rows of three columns, and the grid goes into the form's ClientArea. The window has to be shown and active before key clicks reach QApplication::focusWidget(). I'll put the cursor on the last record to cover the edge case, start at column 1, and press Enter twice. The column should go 1 to 2, then back to 0, recNo should stay at 2, and the view should still have focus.